The sample island has no place to try scripted characters (NPCs). We want a village wing reached from the hub. It should be a hall with a door to a small room for each group of scripted characters, so that NPC idle poses, custom clips and scripted door changes can be seen in play.

Right now islandRooms() builds its list from the hub's rooms, then the works' hall with a room for each works group, then the bosses' hall with one arena per boss. Each wing gets its own hall and a loop over its groups. The new village wing should follow the same pattern. I will include the village header and push villageHall() after the works rooms, then push the room of each entry in villageGroups(). Putting the village before arenaHall() matches where the village's mix rows go in soundMix(), which wraps them between the works and the arenas.

Other code has to change with this. The hub needs a new door 15 to LHI_VILLAGE, so the arenas' hub door moves to 16. The hall and start-door helpers the arenas use should move into the island doors code, so the village can share them and not copy them. The village's doors, files and mix rows also need wiring in. A test should check that LHI_VILLAGE and LHI_FOLK both appear in the room list, and that every door row points to a room that exists.